Clicking the caption labels and then closing the main form currently leaves an EMail.dat file behind, even though no e-mail data was entered. A close with nothing to keep should not write that file, so the data directory does not fill up with empty leftovers.

Today the test for captions and the version menu clicks Label1(13), Label1(1) and Label1(11), and then expects EMail.dat to exist at its path, with a comment saying a close creates the file. So the form writes EMail.dat on close whether or not there is anything to store. That is the behaviour I want to drop: if the e-mail data is empty, the close should skip writing and leave no file.

The production change is in the save-on-close path, which still needs a look. I would check there whether the e-mail content is empty, and skip the write in that case rather than write an empty file and delete it later. In this test I flip the assertion so that it checks that EMail.dat does not exist, and I update the comment to match. The version dialog checks that follow stay the same. Other tests that expect the file after a close with real data should still pass, but I need to check them.